The GUI test helpers and several desktop tests are built on the belief that other test programs share the X display and may take the keyboard focus at any time. To cope, they re-raise the window, click again, dismiss and reopen menus, and retry in loops of 5 or 20 attempts. The tests now run with the display to themselves, so these loops only hide real failures and make the tests slow and hard to read. We want each test to take the focus once, open a menu once, and report a failure when it does not work.

Today `takeWindowFocus` repeatedly calls `toFront (true)` inside a 10000 ms `waitUntil` until the peer reports focus. `focus (Component&)` runs the same kind of loop and also re-grabs the component's keyboard focus. `openMenuWith` makes up to 20 attempts: take the focus, pause, run the action, wait 2000 ms for `getOpenMenu()`, and dismiss every active menu before the next try. All of this exists because another test process might have the focus. Each window now holds the display alone, so the retries protect against nothing. What they can do is hide a click that misses or a menu that never opens. In that case the test just takes longer instead of failing.

I will make `takeWindowFocus` call `toFront` only when the window is not already focused, then wait with the default `waitUntil` timeout for the peer to report focus. I will drop `focus` entirely. I still need to check that no callers remain, or point them at `takeWindowFocus`. `openMenuWith` becomes one pause so the click counts as a new click rather than a double click, then one action, then one wait for the menu. If there is no peer yet, the focus lambda returns false instead of dereferencing null.

The same clean-up applies in the related tests. The click loops in the drop-down and drawable-menu tests become a single click, with an explicit `EXPECT_TRUE` that the popup is open. The MIDI-learn fixture opens its window in the foreground once, and `stepShows` now returns false when the pop-up has gone instead of reopening it. The save-preset test no longer re-takes the focus while it waits.